Today a caller of the voucher print learns about missing forms and unreadable voucher data only through process-wide tallies. It has to read those tallies before and after each print and compare them. That is clumsy, and the list of invalid values keeps growing for the life of the process. Each print should hand its own caller how many forms it could not find and which values stopped it. Then the batch printer, the receipt printer and the sending tool can each judge a single print on its own.

Right now ImprimirComprobante returns nothing. The print adds to two process-wide records: a file-level datosInvalidos list, which leeDatos appends to and DatosInvalidos() exposes, and a count read through FormulariosNoEncontrados(). In imprime the caller saves both before the call, takes the difference afterwards with mid(invalidosAntes), and compares the counter with faltantesAntes. imprimeRecibo does the same with the form counter. This works, but it is shared mutable state. The list only ever grows, and every caller has to remember the before-and-after dance.

I want ImprimirComprobante to return a small result holding the number of forms not found and the invalid values in order. The print object keeps it as a member m_resultado, ejecuta() returns it, and leeDatos appends there instead of to the global. Then imprime tests resultado.datosInvalidos and resultado.formulariosNoEncontrados > 0 directly. The impresionesAntes, registrosAntes and fallasAntes snapshots belong to the printing service, not to the voucher print, so they stay as they are.

The awkward caller is the sending tool. Its prints run deep inside FrmEnviar, not under its own call. So ComprobantesImpresos, which wraps the call for senders, keeps a running total of forms not found. The tool fetches that service and compares its total before and after, treating a missing service as zero. The faltaFormulario path that counts forms still needs a look, so that it writes into m_resultado. A test should check two things: a print with a bad figure reports only its own invalid values, and a later clean print reports none.